When the desktop cannot open the sound settings link, nothing happens and the user gets no explanation. The help, privacy and support links already report such a failure in the mixer's banner. The sound settings link should behave the same way. It should still open only on desktops that have a known link. Any desktop refusal should appear as the same "The desktop could not open …" error.

Today openSystemAudioPrivacySettings looks up a URL from the current-desktop variable and passes it to Workspace::openURL, casting the result to void. A refusal is silently dropped. ProductLinks::open already turns an unopened address into the controller's error with its own prefix. That leaves two paths for one job, and the settings path ignores the result. I could call ProductLinks::open from the controller, but the settings link is not a product link. Opening and error reporting belong to the controller, which owns lastError. So I will give AppStateController a public openURL that sets lastError_ to kURLNotOpenedPrefix plus the url when the workspace refuses. The sound settings path will use it. The mixer popover and settings area will call model.openURL in place of ProductLinks::open. ProductLinks then loses open, its prefix and its forward declaration, and its header comment should point to the controller. Other callers of ProductLinks::open or kNotOpenedPrefix still need a look.

The test should pin two things. On GNOME, empty and KDE desktops, only the KDE link opens and no error is set. With an opener that refuses, the error text reads exactly "The desktop could not open systemsettings://kcm_pulseaudio".